Undo and redo of a unit slot do not bring a unit's analog and communication connection files back exactly. A snapshot keeps only what the per-record calls can read: analog records that hold anything, and the sixteen communication terminals. Bytes that no record call reaches, such as text tails, padding and the fields before a terminal's record, are lost or rewritten on restore. After an undo, both files should match what they were byte for byte. A missing file should stay missing, and a damaged file should never be written over.

Today `captureSlot` walks every analog record for `kUnitBlocks` times `kBlockItems` through `readAcon` and keeps the non-empty ones under the key `c * 100 + d`. It also reads the communication terminals 11 to 26 through `readDcon`. `restoreSlot` then compares record by record. It calls `putAcon` where an analog record differs, and it rewrites every terminal with `writeDcon` when the file was present. Last, it either writes the unit with `KRAVinA_Acon_Write` or removes the file. This only covers what the record structs model. Everything else in the file is whatever the library happens to write when it rebuilds the records, so the file after restore is not the file that was captured. It also costs a lot of library calls per slot.

The root cause is that the snapshot is taken at the record level when the thing to preserve is the file. I could widen `AconImage` and `DconImage` to carry the missing bytes, but I'd be chasing the layout field by field, and padding would still slip through. Taking the whole file through the library's image get and set calls is simpler and exact by construction. These files are mostly zero, so holding a full copy per slot in every snapshot wastes memory. I'll keep each file as its non-zero runs in a `SparseImage`. Runs separated by fewer than 16 zeros are merged so that tiny runs don't cost more than they save. `SlotImage` then holds two `std::optional<SparseImage>` members, `analog` and `comm`, in place of the presence flags, the record list and the terminal array.

Capture reads an image only when the file exists. A damaged file gives no image, and the damage is reported through the reader entries. On restore, I write back when there is an image or when a file now exists. With no image, `writeAconImage` empties the cached image and removes the file. Before setting anything, it checks the unit through `ReadAconEntry` and refuses a damaged file rather than overwriting it. So a slot captured from a damaged file will probably not wipe that file on undo either, just report failure. The `ok` accumulation stays as it is, so one failed write still lets the comment and figure layers restore.

Beyond the slot code, several other pieces have to change. The model needs the image read and write functions and the `SparseImage` class. The entry layer needs `ReadAconImageEntry` and `ReadDconImageEntry`, which go through the library's image get calls, and `SlotImage` needs its new members. The communication writer should probably mirror the analog one, and I still need to check that it refuses damaged files the same way.

A test should fill a unit file with pseudo-random bytes, take the image out and put it back, and compare the file byte for byte, for both kinds. It should also check that a null buffer, a wrong size or an out-of-range station returns an error and touches nothing. At the slot level, I want undo to reproduce the exact file, remove a file that did not exist at capture, and leave a damaged file alone.